When choosing a plate format in the setup fails, the error messages say too little. An unknown format gives only "Selection Error", with no reason and no list of the formats that exist. A broken format file is named by a fake path like "\w24.dat" and the message does not say what is wrong in it. Operators need the real file path, the faulty line, and the formats they can pick from, so they can fix the installation themselves.

Right now the setup-plate tests only check that an unusable format gives "Selection Error" on its own. For an unreadable w24.dat they check a prefix "Error [\w24.dat] => " that is built from a backslash and the bare file name, not the real location. That message is the same everywhere in storage: plate-format fallbacks, project setup loads and report inputs all make the tag by joining pieces with "\". I want every storage error to name the file by its real path in the installation or acquisition folder and then give the parser's reason. The format selection error should also list the formats this installation has.

These tests need to follow that. For a rejected name, I expect exactly one message. It starts with "Selection Error\r\nNo plate format \"<name>\": " and contains the sorted list "w24, w384, w48, w6, w96f, w96flat, w96u." in full, so that a format left out or an unsorted list shows up as a failure. For the corrupt file I pin the full prefix: f.dir / "w24.dat" as a string, then "line 3: \"x\" is not a number". This holds the message to a real line number and reason, which a loose "=> " match would not. The checks that nothing else changes (plate rows and channel groups) stay as they are.